Every callable that the extension hands to the host should carry a proper name, and all of them should get it the same way. Today each file builds its callables on its own: the progress class has a private helper that names its property getters, other places pass a name inline, and some callables, such as the chat request callbacks and the JSON text-form fallback, get no name at all. When the host reports an argument error against one of these, the name it shows is unhelpful or inconsistent. The wanted outcome is one shared way of building named callables, used everywhere, with nothing left unnamed.

In the progress bindings, the read-only properties `_layers`, `_shown`, `_known_count`, `_plan_layers`, `_plan_bytes`, `_want_ids` and `_done_layers` each wrap their getter in a local template, `named`, which builds a `py::cpp_function` with `py::name(name)`. Its comment says it exists so the host's argument errors show the property's name. That is sound, but it is a one-file fix for a need every binding file shares. Elsewhere the same job is done by passing `py::name` inline to `py::cpp_function`, or not at all: the chat `post` and models `get` callbacks and the `default` hook handed to `json.dumps` are anonymous.

I am putting that need behind one shared helper, `nodrix::make_function`, in a new `nodrix/keywords.hpp`. It takes the name first, then the callable, then any extra pybind11 attributes such as argument defaults, a docstring, `py::scope` or `py::is_method`. It probably returns a plain `py::object` rather than a `py::cpp_function`, so the tool factories that now return `py::cpp_function` need their return types changed, and their headers probably too; that still needs a look. Keeping `named` beside the shared helper would mean two ways of doing one thing, so I delete it and point each property at `make_function` with the same name string it carried before.

The catches are small but real. The `_layers` docstring belongs to `def_property_readonly`, not to the getter, and has to stay there. Lambdas that capture nothing and free functions such as `layer_bytes` and `done_layers` should both pass through the template without trouble. For `add_classmethod` and `override_method`, the extras (`py::scope(cls)`, `py::is_method(cls)`) must still reach the function, or it loses its qualified name and method binding. The previously unnamed callables need names that say what they do: `post_chat`, `get_models`, `text_form_of`.

A test should read each progress property on a fresh instance and check that the values are unchanged: the shown percent, the known count, the plan values as numbers or None, and the id and layer collections. It should also check that each getter's `__name__` matches the property's name, and that the tool functions and the chat callbacks report the names they were given, not a generic default.